When a selected ringtone is deleted in edit mode and its purchased file is already gone from the purchases folder, nothing is logged. The entry is removed quietly, so there is no record that the file was missing. A missing file should be reported like any other failed removal, with a clear "no such file" reason, and the entry should still be removed.

Alongside this, the mini‑player host should be found through one shared lookup in the player code rather than a helper inside this screen. The platform preview layer should also stop depending on the app's player.

Today `deleteSelectedRingtones` builds the path under `Preferences::purchasesPath()` for keys that pass `RingtoneCatalogueFile::isPlainFileName`. It only logs when `fileIsPresent(path)` is true and `file.remove()` fails. When the file is absent the condition short‑circuits, nothing is printed, and the catalogue entry is dropped further down. A missing file is really a failed removal, so the diagnostic should say so. I split the check into two cases. If the file is not present, I print the same "Failed to delete ringtone: … Error: …" message using the system text for `ENOENT`, taken from `std::strerror` through `QString::fromLocal8Bit`. Otherwise I try `file.remove()` and report `file.errorString()` if it fails, as before. This needs `<cerrno>` and `<cstring>`.

One alternative is to call `remove()` unconditionally and trust `errorString()`. QFile's message for a nonexistent file is less predictable than the plain errno text, so I keep the explicit existence check. `fileIsPresent` also treats a dangling symlink as present, so a broken link still goes through `remove()` and is deleted rather than reported as missing. In both failure cases the entry is still removed afterwards. That matches the current behaviour, and I say so in a comment.

Separately, this file has its own anonymous `miniPlayerHost` helper that `dynamic_cast`s `tabBarController()`. Other screens probably need the same lookup, so it belongs on the host type as a static accessor. The host header moves under the player directory. `viewDidLayoutSubviews` and `enterEditMode` keep their behaviour: the bottom inset is `kMiniPlayerHeight` when the mini player is up and 0 otherwise, and `updateMiniPlayer(editing)` is still called. The preview controller's default pause hook currently reaches into `Player::shared()`. It becomes an empty `std::function` that the app sets at startup. That leaves two things to look at: where the app installs the hook, and whether the preview code guards against calling an empty hook, since that would throw.

Tests should cover three deletion cases. First, deleting a ringtone whose file is already missing logs the failure with the no‑such‑file text and still removes the entry. Second, deleting an existing file removes it with no log. Third, a failing `remove()` logs `errorString()`. A small check should also confirm that the host lookup returns null when the tab bar controller is not a host.